The capture tool can only render one frame per run with --at or --at-scene. Comparing several moments means starting the program again for each one and paying the load time every time. I want to pass several --at and --at-scene values in one run, in any mix and order, and get one PNG per requested time in a folder. Each file should be named after the time asked for, so that scene-time and show-time shots are easy to tell apart. Each frame must look exactly as it does when rendered alone. A single .png output should still take only one time.

Right now `make_plan` returns a single `plan` with one `start_show`, one `start_scene` and a list of `planned_frame`s. For `--at-scene` it takes two steps of dt that land on the scene time, found with `scene_before`. If those steps would start before zero, it uses one shortened step from 0 instead. For `--at` and for ranges it builds show times on the grid, puts one unwritten warm frame in front, and starts the clocks one step before that frame. `main` sets `part->scene_time` and `previous` once, then walks the frames. The options hold one `at` and one `at_scene` flag, so a second time on the command line simply replaces the first.

The difficulty is that each kind of request depends on its own starting state for the two clocks. A scene-time frame and a show-time frame cannot sit in one continuous run: reaching the second time by stepping on from the first would leave different script state behind than a lone run does. So I am splitting the plan into segments. Each segment is a run of frames with its own starting show and scene time, and its first frame is never written. I will take the two existing branches out as `show_time_segment` and `scene_time_segment`, keeping their arithmetic unchanged, and `make_plan` will return a vector of segments. Each single time becomes its own segment, in the order given. A range stays as one show-time segment. The clamp to `show_length - 1e-7` then applies to every frame of every segment. Another option would be to sort the times and step forward through them, but that breaks the promise that a frame matches what it looks like when rendered alone.

In `main`, the frame loop becomes nested. Each segment resets `part->scene_time` and `previous` before its own frames run, and the timer reset, counter step and frame run stay the same per frame. `output_count` sums over all segments. `first_output` can simply be `plan.front().frames[1].show_time`, because every segment starts with exactly one unwritten frame followed by a written one. There is also a duplicated `if (!f.output) continue;` around the `draw_calls` query. I am collapsing it so that `draw_calls` runs on every frame, warm frames included, before the check. That probably keeps the counts for a written frame from carrying over draws made by the previous segment's warm frame, but I still need to check what `draw_calls` does with its counters.

File naming has to carry the requested time. Each planned frame gets a `label`, the time asked for, and a `scene` flag. In frames mode with chosen times, the file is named `frame-%07.3f.png` for a scene time and `show-%07.3f.png` for a show time, and the name buffer grows to 40 bytes. Range output keeps `frame-%06zu.png` by counter. A single .png output still writes to `o.output`.

In the options header, `at` and `at_scene` are replaced by a vector of `time_point`s, each with seconds and a scene flag. The parser appends one per `--at` or `--at-scene`, keeping the existing 0 to 242.5 check. It also needs a new rejection: several times with a single .png output, which should tell the user to give a folder. The usage text should show the several-times form and how the files are named.

The test should run `--at-scene 12.5 --at 30.1` at 10 fps into a folder. It should check that `frame-012.500.png` exists and that `show-030.100.png` has the same pixels as the lone `--at 30.1` frame. That proves a scene-time segment coming first does not change the show-time frame after it.